Repainting the burst panel gets slow when the line carries a large annotation set. Every paint walks each annotation and searches the bursts again to find its span, even when neither the annotations nor the line has changed. Repaints should stay smooth on long annotated lines. Bars and names must still be drawn exactly where they are now.

Right now paintAnnotations loops over every annotation of each visible set. For each one it calls annotationPaintSpan(line, a, s0, s1), which searches the virtual bursts, and this happens on every paint, including the repaint after each pointer move. I'll keep the result of annotationPaintSpan per set: for each annotation, s0, s1 and whether it is drawn, in the set's order. The panel holds this cache as a member, so the paint loop only maps samples to x. The cache entry has to become invalid when the set is edited or the line is rebuilt. Keying it on the set pointer together with the line's generation, the set's identity and its version should cover that. I also clear it in virtualBurstSpaceChanged.

Indices must stay aligned with getAnnotation(k), because the loop still reads the category from that annotation. Since the annotation is only read after the visibility checks, I can also skip bars narrower than a pixel (x1 == xl) before touching it. A test should pin down that the cached spans match annotationPaintSpan after set edits and after a rebuild onto a shifted space, for every granularity, including annotations that lie outside the bursts.